Sampling costs more device work per step than it needs to when no row filters. Today the unfiltered race allocates a fresh zeroed tensor on the device, runs the race kernel, then runs two more element-wise passes to turn race values into token ids, and only then copies the ids to pinned host memory. The wanted outcome: the tokens land in the step's pinned buffer with less device work and no per-step device allocation. The filtered path must still give the same ids, and the staging footprint must still cover everything the step takes.

Right now `batch::enqueue` calls `sample_tokens` on the uploaded rows, takes a separate int64 tensor from the staging buffer for the tokens, and copies the ids into it. `launch_footprint` reserves room for that tokens tensor apart from `sampling_rows::footprint`. When no row filters, `sample_tokens` ends in `gumbel_race_cuda`. That function allocates its output with `at::zeros`, launches the race, and then recovers each id by masking the low 32 bits and flipping them with `bitwise_and_` and `bitwise_xor_`. Each unfiltered step therefore pays for a device allocation, a fill, the race, two small element-wise kernels, and the copy. The decode is trivial, and the host can do it just as easily once the raw race values arrive.

My plan is to give `sampling_rows` one more staged int64 [n] column, `race`, filled with zeros on the host in `stage`. It rides along with the other rows, so `on_device` uploads the zeros with the rest, and the kernel gets an already-zeroed target without a device memset. The kernel file gets a `gumbel_race_values_cuda` that checks the inputs and the values tensor, then races into it. `gumbel_race_cuda` keeps its present behaviour by sharing the same check and race helpers. A new `sample_tokens_to_host` picks the path. If `top_k` is defined, the filtered path runs as before and its ids are copied into `rows.race`. Otherwise it races into the device twin and copies the raw values back into `rows.race`. After the stream sync, `take_tokens` turns each value into an id with `race_winner` on the host, and it does nothing when the filtered path already left ids there. The same pinned column serves as race input and token output, so I don't need a separate tokens tensor. `sampling_rows::footprint` grows by one int64 [n], and `launch_footprint` drops its own `room(n, at::kLong)`.

A few things need care. `batch` has to keep the staged rows alive until launch, so it holds them in `sampling`, and `tokens` aliases `sampling->race`. The scheduler must call `take_tokens` only after `synchronize`, because before that `tokens` holds raw race values and not ids. Logits may arrive non-contiguous when only one group samples and no `at::cat` runs, so I pass `logits.contiguous()`. I also check that the temperature count matches the logit rows. Zero rows return early in the race helper, and the loop in `take_tokens` then does nothing.

Tests should check that the direct path, after `take_tokens`, gives exactly the ids that `sample_tokens` gives for the same draws. They should check that a batch with any filtering row still gives the filtered ids unchanged, and that `take_tokens` leaves those ids alone. Finally, they should check that the footprint still covers `stage` for the filtered layout with the extra column.